The LongTexts sweep checks each of 48 offsets, from 1000 up to but not including 1048. At every offset it runs several long strings with a bad byte sequence spliced in. This makes it slow in quick runs. Quick runs should check fewer offsets but still cover every offset position within a block, while full runs keep checking every offset.

Right now the loop over `at` steps by one from 1000 to 1047. Each step calls Run on three spliced texts (bytes, latin, cjk), each with `kBad[at % 5]` inserted, and then on a prefix of `units`. Every offset repeats the same heavy work, so this sweep probably dominates quick-mode time. The project already has `qcheck::Stride`. I expect it returns 1 in full mode and the given value (3 here) in quick mode, but I still need to check that.

A stride of 3 is coprime to 16, so across the 48 offsets the residues `at % 16` all occur. That keeps alignment-sensitive paths covered. Because 3 does not divide 5, `at % 5` also still reaches every bad sequence. An alternative is to cut the range short, but that would drop whole alignments, so I am not doing it. I am adding a comment to record why the stride value matters. The test itself should still fail on any Run failure, and full mode should still visit every offset.